Replacement files left behind by an interrupted or killed run have a recognisable name form. The user can also choose that form, for example as a backup name or as an ordinary file of their own. A later cleanup cannot tell the toolkit's leftovers apart from files that only share the name. Each file the toolkit creates under a replacement's name should carry proof that it is the toolkit's, and a sweep should remove only files that carry that proof. On a file system that cannot hold such proof, nothing should be removed.

Today this header gives each file a single named record: read_record, write_record and remove_record. A replacement file is recognised only by its name. That is not enough, because a backup path or any user file can have the same shape, and a sweep trusting the name could delete it. I want a second record of the same kind under its own name, "user.joint2si.replacement" as an extended attribute on POSIX and the stream ":joint2si.replacement" on Windows. It gets read_mark, write_mark (with a durable flag so a "complete" state reaches disk before any byte reaches the target), remove_mark, and mark_name, so that copy_attributes can leave the mark behind. I am not overloading the existing record, because that record travels with copied attributes and backups, and the mark must not.

The gap between creating a file and marking it matters. On Linux, create_marked makes the file with O_TMPFILE, marks it, and only then names it with linkat, so no name of our form ever leads to an unmarked file of ours. Elsewhere it creates by name and marks at once. It returns -1 with errno, where EEXIST means the name is taken. open_mark_handle must not follow links or reparse points and must not block, since a sweep touches untrusted entries. Callers also change: the backup path unmarks its copy before the move, and the replacement code marks states while committing. Tests should check that a sweep removes a marked leftover, and spares an unmarked file with the same name, a backup, a symlink, and any file on a file system without records.